The colour-set event aliases, TOrvSpecialColorEvent and TOrvColorSetEvent, are bare std::function types, as are the event aliases across the rest of the library. Every event should share one library-wide event type, so handler behaviour is defined in one place instead of by each header.

Today this header declares its two events, the special-colour query (sender plus a bool the handler may set) and the colour-set notification (sender is the TOrvColorSet), directly as std::function. The other headers do the same for key, mouse, notify, float, date and grid events. So anything common to event handlers would have to be repeated per alias. I will put a single event template in a core header, include it here, and rebase both aliases on it with unchanged signatures. Changing only the alias keeps every declaration and call site as it is. Changing each property type or wrapping at every call site would scatter the change instead.

The template must still accept lambdas, allow an empty state, test as false when unset, and forward by-reference arguments. Otherwise the useSpecialColor out-parameter breaks. The same swap goes into the other event headers. TDrawItemEvent in the combo header is still a std::function, and I need to decide whether it stays that way. Tests should check assigning a lambda, invoking an empty handler guarded by its check, and a handler setting useSpecialColor being seen by the caller.